The contact list benchmark does not answer the question it is meant to answer: is the window about as fast as the bare SQL on a large archive? It compares the window with runs of the sqlite3 shell, which include starting a process, opening the file and printing output. Every run builds its own 100,000 and 1,000,000 contact archives. It has no case for scrolling to the last row, and it reports resident memory rather than the peak. I want the window timed on one shared large archive against the same statements run in-process, and a closing summary of ratios against the goals (open/refresh at most 1.5x, scroll to end at most 2x) and of peak memory (under 150 MB).

Today each benchmark takes a contact count (100,000 or 1,000,000). It builds an archive of that size into a temporary folder, opens it as the working archive and then times SetFilter plus a repaint, or a header sort plus a repaint. Next to each it times the same text spawned through QProcess into the sqlite3 shell. The "shell" side therefore carries process startup, a cold open and formatting output to a pipe. A ratio between the two mostly measures the shell, not the statement. The shell sort also counts over an ordered subquery, which is not what the window reads. Memory comes from VmRSS at the end, which misses the high point reached while the rows are read.

I'll run everything against a single archive, as the filter benchmark now does. That archive comes from $QV_BENCH_ARCHIVE or the default file under /tmp, made when absent. It is opened once in main with the program's own connection and settings, and no extra page cache. The comparison side becomes the bare statements executed in this process through ArchiveConnection/ArchiveQuery on that same connection. For open/refresh that means the count over the filter plus the first page in newest-first order. For scroll to end it is the last page, read directly in ascending contactID order. For sort it is the first page ordered by lastName COLLATE NOCASE with contactID as tiebreak. The select list is built from the model's visible columns. The inner statement is the model's own rows statement, which the model now loads as a rows statement plus a limit; that builder is probably ContactQuery::ContactListRows and needs a check. Each side then reads exactly the same fields.

I won't time a full repaint. The program side asks the model for every cell between rowAt(0) and the row at the viewport's bottom edge, which is what a paint requests. Pixel painting is the same cost for any list, so I'll time it separately with rows already read. One edge case: when the list is shorter than the viewport, rowAt at the bottom returns -1, so I fall back to the last row. Another is that the window is only painted once the platform has exposed it. The list helper therefore shows and resizes it once, runs processEvents, and remembers the instance so later calls don't reshow it.

The timed work must be isolated from its setup. Scroll to end has to start from the top each time, so the benchmark pauses timing around a fresh open/refresh. The summary's helper takes a separate untimed prepare step and keeps the fastest of five runs. Sorting alternates ascending and descending so each call really changes order. There is also a case with a current row set first, since following the selection across a sort may cost extra. Another sorts by the unindexed Telefono column (index 5), because its ids are read in the background rather than by key.

Other things have to change with this. The per-count archive map and the QProcess plumbing go, along with the Arg registrations. The resident-memory reader is replaced by a shared peak reader that both benchmarks use. The header comment must describe the three pairs and the goals. Main opens the archive and sets it as the program's archive path before the benchmarks, then prints the summary after them.

What the result should pin down is the summary table: program ms, bare ms, their ratio and the goal for open/refresh, scroll to end and both sort directions. Below it go the unindexed sort time, the one-screen paint time, the row count and VmHWM against 150 MiB. The benchmark counters carry rows and VmHWM_MiB too, so a filtered run still shows the peak.